The report engine's namespace and free functions use a different naming style from the rest of the codebase. The namespace is lowercase `report` and the functions are PascalCase, such as `PlanningSheet`, `FillPlanningSheet` and `Prepare`. Call sites like the planning print builder read inconsistently. The report API should follow the project's naming conventions, so code is predictable to write and read.

The planning print builder returns a lambda that reads the bike number, make and size line edits from the grid. It collects the booked state for each slot and builds the sheet through `report::PlanningSheet()` and `report::FillPlanningSheet(...)`. The lambda's return type is `std::optional<report::Report>`. The namespace is being renamed to `rf::Reports`, and its free functions are moving to camelCase: `planningSheet`, `fillPlanningSheet`, `prepare`, `textWidth`, `lineHeight`, `formatDate`. Once that happens, this caller stops compiling unless it follows. The fix is purely mechanical. I'm not adding a namespace alias or compatibility wrappers, because two spellings would keep the inconsistency alive.

Behaviour here stays identical. The lambda uses the same arguments, the same clock timestamp and the same file name pattern. Other call sites need the same treatment: the contract print dialog's `contractConditions`, the tests' `rf::Test` helpers, and probably anything else that uses `Planning::Months()` or the old names. The existing planning sheet tests, with their calls renamed, should still pass unchanged. That is the check that nothing moved.